The export command builds and atomically writes the variables CSV and its companion data-sets CSV itself. The rule that both files are replaced together or not at all lives only in that command. The paired write should sit in the access module, so every writer of a signal list keeps the two files consistent.

Today runExport computes dataSetsCsvPath from the target, serializes with variablesCsv and dataSetsCsv, builds a two-entry FileContent array and passes it to replaceFilesAtomically. A comment notes that the two files describe one list. That pairing is knowledge about the access file format, but it sits in command code. Any other place that writes a signal list probably has to repeat it or risks writing only one file. I'm moving the whole sequence into the access module as one function that takes the AccessFile and the variables path and derives the data-sets path itself. I'm not keeping just the serializers public and leaving callers to pair them, because that is exactly how the pairing gets lost.

runExport still computes dataSets for its summary output. That path must stay the same one the new function writes to. Both use dataSetsCsvPath, so they match. The header should state the all-or-nothing guarantee and that the function throws ConfigError, which is probably what replaceFilesAtomically raises. I should check for other callers that still pair the files by hand. A test should export to a folder and check that both files appear with the expected names and contents. It should also make the second write fail and check that the first file is unchanged.